At start-up, a message box can open while the splash screen is still showing. An example is the report that a file named on the command line is missing. The splash stays on top, so the box is hidden and the user cannot answer it. The splash must be gone before any start-up box shows.

Right now startUp calls unloadSplash only after w_.playSingle(commandText) has returned. Any prompt raised while the command-line path plays, or earlier when the leftovers are removed and the settings load, opens underneath the splash. I don't want to thread splash knowledge into every place that can prompt. Instead I will register a one-shot hook through the prompts layer that runs just before the next prompt shows. The hook calls a local guarded unload, using a splashGone flag so unloadSplash runs at most once. After playSingle I clear the hook with an empty one and call the guarded unload. That removes the splash at the normal point if no box showed, and does nothing if one already did.

Clearing the hook matters so that later boxes, such as one from mnuUninstall, do not unload the splash again. An empty unloadSplash means there is nothing to do, so the flag starts out set. Main also needs a hook of its own for the time before startUp takes over. Tests should check that the splash is hidden at every box during start-up, that unloads happens exactly once even with a box later on, and that without any box the splash goes only after the window is visible.